Dumping an image or a panel with orvella-config dump writes a per-byte trace line for every address in the range, so a full dump produces 8192 trace lines that nobody asked for. Those lines should appear only when the user passes --trace. Also, when a panel on the serial line stops answering, a whole-memory dump should not keep going: it should try the first failing block once, stop promptly, and say on stderr which block and address range could not be read, still exiting 74. The dump tests need to expect this, along with the new command-line parser's usage messages.

Today the listing test expects the trace log to hold one line per byte for every range, 8192 for a default full dump, which means the per-byte output is unconditional. The silent-panel test reads a single block (from 64 to 64), expects "could not read every block from" plus the device path on stderr, and looks for "[E]Communications error reading block 1" in the listing. That test never runs a whole-memory dump against a panel that does not answer, so nothing pins down how long such a dump takes or how often the panel is asked for a block.

The trace lines are a debugging aid, so I am putting them behind --trace. In the listing table the three existing cases gain --trace and keep their counts and first and last lines, and a new case with no arguments expects the same block offsets, 0000 through 1FF0, but an empty log. Since that case has no trace lines, the loop must skip the front and back comparisons when the log is empty, or it would read from an empty container. One case also switches to "--to=79" so the equals form the new parser accepts is covered alongside the separate-value form.

The command line is moving to CLI11, so two usage failures now carry the parser's own wording: a bare --image says "--image: 1 required FILE missing", and an unknown option says "The following argument was not expected: --bogus". I am taking these texts as the parser produces them rather than rewording them inside the dump command, because every command now shares one parser and matching the old hand-written messages for each would mean a translation layer with no value to users. The status stays 64, and the --from-after---to message keeps its old text because the dump command still checks that itself.

For the silent panel, the wanted behaviour is that a dump gives up on the first block it cannot read. A dump with no range touches every block, and if each block went through its full series of retries the command could take a very long time against a dead line. So the test runs a dump with no range, queues four silent answers, and expects the panel to have received exactly four identical requests for block 0, meaning one series of attempts for the first block and then the dump stops. I also bound the wall time at under ten seconds, loose enough not to flake on a slow machine but tight enough to catch a dump that keeps going through later blocks.

The message changes with it. Instead of the vague "could not read every block", stderr names the block and its address range, "cannot read block 0 ($0000-$003F) from" and the device, which tells the user exactly where the read failed. The listing must still carry "[E]Communications error reading block 0", and no "0000   " line may appear, since nothing of the unread block should be listed as if it had been read. The exit status stays 74.

The serial-line comparison test, which checks that reading the panel gives the same listing as reading the image file, now passes --trace on the file side. I still need to confirm that the panel side of that test requests tracing the same way, or the two outputs would differ only in their trace lines. The header comment at the top of the test file gets a note that the per-byte lines come only with --trace.